When a Word file we write has broken list formatting, there is no easy way to see the bytes we emit for a list level (LVL), a list (LSTF) or a list override (LFO). I want a way to print those records to the engine's debug output so they can be checked by eye against the spec.

The header already declares WordListLevel_serialize, which fills a WordBuf with a level's LVL, and WordList_serialize, which writes a list's 28-byte LSTF into a caller's buffer. There is nothing that shows those bytes, and the LFO for a WordOutLfo is probably serialized somewhere too. I am adding three dump functions next to the serializers, one each for a level, a list and an override. Each should run the existing serializer and print every byte as "[%#02x]" on the debug output, eight to a line. Building on the serializers, and not reading the struct fields again, means the dump shows exactly what gets written. Note that %#02x gives "00" for zero and "0xf" for fifteen, so the output is uneven, and the test should expect exactly that.

Edge cases: a record whose length is not a multiple of eight ends with a short last line that still needs its newline, for example the 28-byte LSTF. The level dump depends on WordListLevel_serialize, which is [[nodiscard]] and can fail, so on failure it should print nothing. The test captures the headless debug text and checks several things: the full LSTF dump, the first line of an LVL and its line count (34 bytes gives five lines), and a 16-byte LFO with lsid 0xABCD and clfolvl 9.